Hit-testing a line item is slow. Every pointer move runs the hit test, and each test strokes the item's outline twice from scratch: once widened by the tolerance, once with the item's own pen. That work should not repeat when nothing has changed. Results must still follow the line after it is moved or its pen width changes.

Right now `CCLineItemBase::HitTest` calls the free function `OnOutline` twice. The first call uses width 2t+w with miter joins and a limit of 10. The second uses the pen's own width, join and miter limit. Each call builds a `QPainterPathStroker`, strokes `GetOutlinePath()` with flat caps, sets winding fill and tests containment. Nothing is kept between calls, even though the geometry rarely changes between pointer moves. I'll turn this into a member that keeps one cached outline per use, `m_hitWide` and `m_hitOwn`. They are mutable because HitTest is const, which is how `m_outline` and `m_stroke` already work. I could reuse the existing `StrokeCache`, but its pen parameters differ and it probably serves painting, so separate caches are clearer.

A cached outline is valid only for the same `GeometryGeneration()`, width, join style and miter limit. Any change to one of them rebuilds it. Comparing the width exactly is fine because it is computed the same way each time. The two caches hold different parameters so they don't thrash each other. Tests should pin down that after `MoveBy` the old position misses and the new one hits. They should also check that after widening the pen, a point inside the new stroke reports distance 0, which proves the width change forces a rebuild.